The test/study choice lives only in the two option buttons, so the rest of the form has to read widget check states to know which mode the player picked. The chosen mode should be recorded in the game state whenever an option is clicked, and tests should confirm it.

Today Option1_Click only keeps the two buttons exclusive: the clicked one stays checked and the other is cleared. File1_Click then decides between the quiz layout and the study list by asking Option1[1]->isChecked() or Option1[0]->isChecked(). That ties game logic to widget state. It also leaves a case where neither button is checked, and then neither branch runs. I want Option1_Click to set state.mode, Quiz for index 1 and Study otherwise. File1_Click can then branch on state.mode == PlayMode::Quiz, with the study path as the plain else. This sits alongside the move of the quiz rules into a Quiz object over GameState, where mode belongs with the rest of the state.

The existing click test already clicks option 1, clicks it again, then clicks option 0. I only need to pin the mode at two points: Quiz right after the first click on Option1[1], and Study after switching to Option1[0]. The repeat click should leave the mode alone, and the later Study check covers the switch back.